The secrets file can be edited by hand, so it may end up holding bytes that are not valid UTF-8, such as a password typed in Latin-1. Today nothing guarantees how such a file is handled. The store should refuse it, name UTF-8 in its error, serve the caller's default, and leave the file byte-for-byte untouched even when a write is attempted. A UTF-8 file saved with a BOM or CRLF line endings should still read the same secrets.

SecretStore reads a file of key=value lines. A hand editor can leave it in Latin-1, with a byte mark, or with CRLF line endings. If the read just decodes as UTF-8, an invalid byte turns into a replacement character and the password is silently changed. A later SetValue would then write that altered text back, and the real secret is lost. I want the store to treat undecodable bytes as an error. Value should return the caller's default, ErrorString should mention UTF-8, and SetValue should return false without touching the file. Guessing Latin-1 and converting the file quietly is not an option, because the store cannot know which encoding the user meant.

The valid case must still work. A leading UTF-8 BOM has to be dropped before the first key is parsed, and a trailing \r has to be trimmed from each value so "contraseña" comes back exactly. The test should check both sides. For the bad file: default returned, error text, refused write, and bytes identical to the original. For the good file: a BOM-plus-CRLF version read through the same store object, which checks that the store picks up a file that changed after it was opened. The INI and XML readers are getting similar refuse-and-keep behaviour, so the wording should stay consistent with theirs.